Reading JSON numbers and building trees should get faster, but never at the cost of different results. A decimal literal must come out with exactly the same double bits that `std::from_chars` gives, including near the edges where quick arithmetic stops being exact. Values taken from a parsed tree must also stand on their own. A copied part, or a whole tree moved elsewhere, has to stay valid and equal after the original tree is destroyed. Objects built from loose members must sort their keys and let a repeated key keep its later value.

Today a decimal literal is handled in a few steps. `leading_exponent` scans it for the exponent of its first significant digit to check the range, and the double itself then probably comes from the general conversion in the float-text support. That conversion is always correct but never quick. I want a short way for the common case. When the significant digits form an integer no larger than 2^53 and the decimal exponent lies within ±22, both the digits and the power of ten are exact doubles. One multiplication or division then rounds the exact value correctly. Everything else still goes the long way. To support this I can split the scan into a `decimal_parts` step that collects the digits, a capped count of significant digits, the integer and fraction digit counts, and the saturated exponent. `leading_exponent` then reuses those parts.

I choose a bounded, provably exact case over a hand-written general algorithm because any slip in the general algorithm would change bits. The risk sits at the boundaries, so the test has to press on them. The cases are 9007199254740992 against 9007199254740993, 1e22 against 1e23, and 1e-22 against 1e-23. It also needs mantissas of 19 and 20 digits with exponents. Fraction digits count toward the digit total, so "9007199254740992.0" has more than 2^53 in its digits and must fall to the long way. Signed and unsigned zeros with large exponents, such as "-0.0e5" and "0e-30", must keep their sign. A literal with many trailing fraction digits must not be mis-truncated. Comparing each result against `json::Number::from_float` of what `from_chars` yields pins the bits without hard-coding any value.

On the tree side, the tree readers will hold `JsonArray` and `JsonObject` by value rather than by pointer, and `read_string` will return `as_string()` directly. That suggests arrays and objects become cheap handles and strings come back as views. The tree's storage is probably being reworked, and the reading code that relies on the old types still needs a look. The danger with such storage is that a `JsonValue` copied out of a tree might still point into it.

The test therefore builds a tree inside a scope and copies a subtree out with `find`. It copies the whole value and then moves that copy. After the scope closes, it compares both against a separately parsed expectation. It also checks that the moved-from value is null. The content includes a string longer than sixteen bytes, so a short-string buffer cannot hide a dangling pointer, plus nested arrays, floats and null.

The test also builds an object through `JsonValue::object` from members given out of order with a repeated key. That object must equal the parsed one, which pins both the sorting and the rule that the later value wins. Finally it wraps `copy.as_array()` in a new `JsonArray` and a string view in a new value, checking that both make owning values.